Several test programs each define their own helper for running a block in a private temporary working directory. One test instead switches directories by hand and does not restore the directory if an assertion aborts early. The directories are named only by process id. Helpers for spawning quiet processes and finding free ports also live in one test's header. The copies have drifted apart. The wanted result is one shared, dependable way for tests to get a private working directory (and these process helpers) that cleans up reliably.

In the embedding network test, a local PrivateWorkingDirectory struct names its directory from a fixed "orlo_network_test_" prefix plus getpid(). It switches into that directory on construction and switches back and calls remove_all on destruction. These filesystem calls throw on failure, and a throw from a destructor during cleanup would terminate the program. The same struct is copied into the pipeline test with a different prefix. Because the name depends only on the pid, two instances in one process get the same path. The detector weights test changes directory by hand and restores it by hand partway through the test body, after the weights are loaded.

I will move the helper into the shared support/process header as a class that takes the prefix as a constructor argument. It will add an atomic counter to the directory name, and its destructor will use error_code overloads so cleanup never throws. Here I only need to include the header, delete the local struct, and pass "orlo_network_test". I am keeping the empty() check because this test asserts that the temporary weight directory is gone. The shared class therefore has to provide it; that probably needs a look in the header. The existing assertion cwd.empty() already pins the behaviour that matters: loading the weights leaves nothing behind in the private directory.